A client restore today replaces its data files one at a time as each is read from the archive. If the archive turns out damaged or truncated, goes past a size limit, or is stopped partway, the folder is left holding the archive's registry beside the old storage files, so entities get paired with keys that are not theirs. The data files should go in together or not at all, with nothing new and no leftovers when the whole archive is not read. Separately, a backup written to a medium should replace any link planted under a later volume's name, not write through it.

Right now the restore path commits each entry as soon as its data has been read. The backup dialog test shows what follows. An archive whose storage file is read whole and whose skipped file-ID list then raises "Invalid archive type" ends with Restored at 1, a restart notice, and the archive's storage file next to the folder's own registry. Each restored file is complete in itself. The trouble is that the files depend on each other: the registry names storage files, and those files hold the keys.

So I want an all-or-nothing mode that the client turns on, RestoreAllOrNothing, which keeps working alongside WipeReplacedFiles. One option the code suggests is to keep replacing file by file and lean on the restart notice, or to try to put things back after an error. That still leaves a window where the folder is mixed, and it cannot cover a process that dies partway. The better plan is to hold every file aside, unnamed in the destination, until the final 0 of the archive has been read. Only then do the names go in. If a rename fails partway, the names already placed go back to their old files. ProcessedFiles stays at 0 until everything is in, and it never counts the pending files when the restore is abandoned.

The failure cases I need are all the ways an archive can stop short. There is a damaged chunk in the last file, and an archive with no final 0. There is a damaged entry that is only skipped, which raises EBackupFileError instead of returning false. There is a Stop() called from OnFileRestored after the second file. There is a file that inflates past MaxRestoredFileSize. And there is a rename that fails because STORAGE.1.DAT became a folder during the restore. In every one of these, the folder must match what it held before, file for file: no STORAGE.2.DAT and no temporary beside them. The only exception is the folder the test itself planted. A table of cases sharing one prepare step and one folder snapshot keeps this compact.

The success case has details of its own. A name archived twice, once as c:\q\storage.1.dat and once as /x/STORAGE.1.DAT, must be restored once, as the later version, so ProcessedFiles is 3 and not 4. With WipeReplacedFiles set, the old STORAGE.1.DAT must be zeroed before it is let go. I can check that by keeping a descriptor open on it and reading it through /proc/self/fd: it should be 13 zero bytes, the length of "old storage 1". After a success errors must be empty.

The volumes are a separate gap in the same file. CreateFile already refuses a link planted at the temporary name. But with MaxSize at 20000 and 60000 random bytes, which cannot be compressed, a backup spans several volumes, and copia.002 and copia.003 might already exist on the medium as links, one absolute and one relative. The test should show that the victim file stays "untouched", that both volume names end up as regular files and not links, and that archivecheck::Read gets back the one entry with the original data.

Other parts probably have to follow. The dialog test now expects nothing replaced, Restored and RestartFlag both 0, and no failure or restart message box. It also expects the client's own shutdown to save its storage file as always. The archive tool likely needs the same all-or-nothing behaviour when it restores into a folder holding the client. The export path needs the same treatment for a link planted under a chosen file name. The registry check on stored paths also tightens, so that each entity uses only its own storage file.